A few lines in this test file for the date and seconds conversions and the result file names run past the project's line-length limit. They are the DateCase stream operator and the parameter lists of two instantiated suites. The same problem shows up in other test files. Running the formatter over the tests changes these lines, which makes formatting checks and reviews noisy. I want the file laid out as the formatter expects, with every test case, value and expected result left exactly as it is.

Right now the `operator<<` for `DateCase` prints year, month, day, hour, minute and second as one long chain on a single line. The `SecondsSince1899Test` instantiation puts the 2000-02-29 and 2024-02-29 cases side by side on one line. The `ResultFileNameTest` instantiation does the same with its first two `NameCase` entries. All three lines are wider than the limit the formatter enforces, while the lines around them already fit. The cause is probably that they were written or edited without the formatter being run afterwards. The other test files have the same overlong lines: key tables, log expectations and read-number cases.

I'd rather apply the formatter's own wrapping than raise the column limit or mark these spots to be skipped. Wrapping keeps the whole test tree under one consistent style and leaves no exceptions to carry around. In practice the stream chain continues on an aligned second line that starts with `<< c.second`. The two crowded value lines get split so that each of their cases stands on its own line, as the `NameCase` entries after them already do. Nothing semantic moves. The seconds constants such as 3160987200 and 3918371696, the name strings like "3155846400-0F" and "0-00", and the order of cases all stay the same. So the generated parameter indices and test names stay the same too.

No new test is needed. The thing to check is that both suites instantiate the same cases and still pass, and that the formatter leaves this file unchanged when run again. Running it again on the other test files should show they are clean as well.